The Preferences don't tell the user whether notification e-mails can actually go out. If no sender address is set and none can be worked out, notifications silently go nowhere. The user should see, under the sender field, either that mail cannot be sent or which address will be used.

NotificationSenderAddress already decides which address notifications go from, falling back when the sender field is empty; the existing test shows it falling back to the mail account address. The dialog probably shows none of that. A user whose SMTP login is a plain name such as "smtp-login", with no sender filled in, gets no address and no warning. I want a small function that takes SPrefs and returns the note text. It should build on the same resolution as NotificationSenderAddress, so the note and the real sender cannot disagree, and it can be tested without any UI.

There are three cases to pin down. With no usable address, the note says mail "cannot be sent". When the SMTP username is itself an address such as "out@example.org", the note names that address as the one used. Once NotificationSender is set, the note is empty, because the field already says it. The test should walk through all three on one SPrefs. I still need to check where the Preferences dialog puts this note under the sender field and whether it refreshes while the user edits the SMTP or sender fields.